When the dBase reader meets a number or date cell that does not hold what its column declares, it quietly reads the cell as empty. Examples are a partly-starred number like "1**", letters in a numeric field like "12abc", or an impossible date like 20230230. The value is lost without any warning. Such a cell should instead stop the load with a type-mismatch error. The error should name the file, the table, the row and column, and the offending cell text, so the user can find and fix it.

Today cellValue treats a blank cell as NULL, and the old comment says the same of an overflowed "****" number, a zero date and "?" for a logical. Anything else that fails to parse probably also falls through to NULL. So a malformed cell becomes NULL, and that silently changes the data. I keep true NULLs as they are: blanks, all-zero dates, "?", and a number cell made only of asterisks, since shapelib and GDAL write NULL numbers that way. Everything else that is not a number or a real day becomes an error.

The error needs its location. cellValue gets a CellPlace holding the QFileInfo and the 1-based row. throwBadCell raises errnum::TypeMismatch with a German message naming the native file path, the table (the completeBaseName), "Zeile N, Spalte NAME" and the quoted cell text. The callers of cellValue have to pass the place along. Number parsing moves to a regular expression in decimalText, which rejects "1-2" and "1.5x". Wide 'N'/'F' columns, meaning width above ExactDoubleDigits (15) and not Integer, become Text holding the regional decimal text, so they need the same validity check.

The test should cover every path. For integer columns (N 6,0) it uses "1**" and "12abc". For a real column (N 8,2) it uses "1.5x". For a wide column (N 20,2, now Text) it uses "1-2", and for a date it uses 20230230. Each file holds a NULL row first and the bad cell second, so the message must say "Zeile 2". The test asserts the error number and that the description contains the path, "Tabelle posten", the row/column phrase and the raw cell.